In the cryptocurrency backtest code, the local helper that turns the buffered row indices into a DolphinDB int vector has a name that says little about what it holds. The helper feeds policy->selectRows in keepPendingRows, onBar and onSnapshot. The plugin's internal helpers are being renamed so that each name states what it produces. This one should read as the row numbers it carries, with no change in behaviour.

Right now an anonymous-namespace function called rowVector takes a std::vector<int> of row indices. It builds an empty DT_INT vector with capacity for that vector's length and appends the ints. Three places pass its result to policy->selectRows: keepPendingRows, onBar and onSnapshot. The name only says it returns a vector, which every VectorSP already does. It says nothing about what the elements are, and a reader of those selectRows calls has to look up the definition to see they are row positions.

I'm renaming it to rowNumbers, which matches the renaming happening elsewhere in the plugin. In the engine-level file, nothing() becomes voidResult(), and PREFIX and fail move out, probably into a shared basics header. I could leave this helper alone, since it is file-local. But a consistent naming pass is easier to read, and because the function sits in an anonymous namespace, only its uses in this file need updating. No header or other translation unit can refer to it.

The body stays exactly the same. It still uses Util::createVector with DT_INT, 0 size and the row count as capacity, followed by appendInt. All three call sites keep their arguments: the empty ConstantSP, the isBar flag and BAR_INDICATOR or SNAPSHOT_INDICATOR. There are no edge cases to reason about beyond checking that I replace every use so the file still compiles. For testing, the existing bar and snapshot backtests, including the path where rows are held as pending and delivered later, should give identical results before and after.